Tearing down the fake file system used by the attribute-pass tests overflows the call stack once the folder tree is very deep, for example a hundred thousand nested folders. Destruction should cope with any depth, so deep-tree tests can show that the pass itself does not exhaust the stack.

Right now FakeFileSystem just owns root_, a shared_ptr to a FakeNode. Each node keeps its children as shared_ptrs, so freeing the root frees its children, which free theirs, and so on. That is one nested destructor call per level. A chain of 100000 folders, which the new AttributePassTest needs, would crash in the fixture's teardown rather than in the code under test. Making the pass iterative does not help if the fake still recurses when it dies. Some other method, such as a RemoveFolder, might need the same care, but that still needs a look.

I'll add a destructor that walks the tree with an explicit stack. Push root_ and reset it. Then pop a node, move each child's shared_ptr onto the stack, and clear the node's children before it goes out of scope, so every node dies with no children left. Nodes still held elsewhere are fine, since moving their pointer only moves a reference. The new test builds the deep chain without files and checks that every entry ends up cleared, which covers both the pass and the teardown.